During a catalogue re-installation, the progress page enables its "Annuler" button once the transfer starts. Pressing it closes the assistant, keeps the old catalogue and tells the user nothing. The progress page should not offer a way out. Neither of its buttons should do anything while the transfer runs. A server that trickles data must still not hold the user forever: the transfer's own time limits should end it. The failure should then be reported with the usual error message, the main window shown again, and the old catalogue left in place.

Today `assistant::PushButton3_Action` enables `PushButton6` and then moves to page 2, with a comment saying a crawling server must not hold the user there. `PushButton6_Action` closes the window while `m_downloading` is set. The close path keeps the old catalogue, so cancelling ends silently. The existing test `CancelStopsACrawlingDownload` pins exactly that: the window goes away, no message is told, the old catalogue stays. The parameterised `OnlyAWholeCatalogueReplacesTheOldOne` also expects `PushButton6` enabled on page 2.

The wanted behaviour is a progress page whose buttons are inert. So I stop enabling `PushButton6` and make its action empty, like `PushButton5_Action` already is. I'll replace the comment with one saying that the socket's time-out, deadline and rate floor end a stalled transfer. I could have kept the button enabled and only emptied its handler, but an enabled button that does nothing misleads. Leaving it disabled and inert covers both a click and a direct call to its action. With no user way out, the stalled case depends entirely on those transfer limits. They end the download through the normal failure route, which tells the error and keeps the old catalogue. I still need to check that this route shows the main window again and clears `catalogueUpdateRunning`.

Waiting out the real rate floor would make the test slow. The renamed test, `ACrawlingDownloadEndsWithoutTheUser`, tightens the catalogue download limits kept on the main window state to 1000 bytes over 1 second. A ten-byte-a-second trickle then fails quickly. I still need to confirm that those limits can be set from a test and are reset between tests.

The test should push and call the action of both `PushButton5` and `PushButton6` mid-transfer. It should then check that the assistant is still live, the socket still connected and the main window still hidden. Next it pumps until the assistant goes away, within 10000 ms. After that it expects exactly one message, "Une erreure c'est produite !". It also checks that the main window is visible again, that no update is running, and that the catalogue on disk, the names and the base folder are unchanged. In every case of `OnlyAWholeCatalogueReplacesTheOldOne`, the expectation on `PushButton6` flips to disabled.